The generator can produce a whole batch of levels from a seed and a count, but there is no way to ask for a single level of a chosen difficulty band from a seed. Features such as a daily puzzle or a shareable seed need that: one level per band and seed, the same on every call and every machine, that rates into the band asked for, is stored solved, and has exactly one solution. Because players may keep seeds, the levels an existing seed yields must not change silently. Any change that would alter them should be tied to an explicit version bump.

Today the generator offers GenerateLevels(seed, count), and the existing test only checks that the same seed and count give the same levels, including that a count of 0 still gives one level. Nothing produces a single level for a named band. Nothing fixes what a given seed produces over time either, so a change to the search or the rating could quietly hand an old seed a different puzzle.

I want to add GenerateLevel(band, seed) returning a GeneratedLevel with a record, plus a GeneratorVersion constant. The band has to come out right by construction. The simplest way is to keep trying candidates from a seed-derived stream until RateByRules and BandOf land on the requested band, and the level is solved and has a unique solution. Filtering a GenerateLevels batch by band is the shortcut the current code suggests. I reject it because the result would depend on the count and on how many levels of each band happen to appear, so a seed would not mean one stable level.

The test needs two layers. First, golden hashes: an FNV-1a over the record's tile numbers for each of the four bands at seeds 1 and 20251209, guarded by an assertion that GeneratorVersion is 1. Any byte change then fails until someone raises the version and re-pins the hashes, which is the point. Second, property checks over every band and seeds 100 to 105. A repeat call gives the same record, BandOf of RateByRules equals the band, and IsSolved holds. SolveLevel with solutionCap set to 2 must report a complete count of exactly one solution, since a cap of 2 is what lets a second solution show up. The level must also not be trivial or oversized: at least 4 movable tiles, at least 1 holdable tile, and no more than 45 movable cells.

Edge cases to keep in mind are bands that are rare at random. Expert may need many attempts, so the generator's retry loop must be bounded or known to terminate for every band. The pinned hashes must be filled in from the finished implementation, not guessed. The header probably also needs BandCount and the new declarations.